Several lines in the export soak benchmark run past the project's line-length limit. These are the libjpeg-turbo decode call in validJpeg, the one-line directory loop in countValid, and the chain of failure checks at the end of BM_BatchExportSoak. A test helper that decodes greyscale JPEGs has the same overlong lines. This makes the code awkward to read in side-by-side views and leaves it inconsistent with the project's formatter. The wanted outcome is for these lines to be wrapped to fit the limit, with no change in behaviour.

Today validJpeg assigns the result of tjDecompress2 in a single statement that holds the whole argument list plus the comparison with zero, so the line runs long. In countValid, the range-for over fs::directory_iterator and its increment of valid share one line. The tail of BM_BatchExportSoak puts each SkipWithError call on the same line as its condition: the failed or unread exports, resident memory growing by more than 10 %, and a file descriptor left open. Each of those lines is long too. Nothing here is wrong in logic. The only problem is line width.

I intend to wrap these the way the formatter would. The assignment breaks after "ok =" and the call goes onto a continuation line. The loop body and each if/else-if body move to their own indented line, still without braces. I could add braces or split the decode into a named temporary, but that would go beyond a width fix and make the change look like more than it is. Keeping the bodies as single brace-less statements keeps the meaning identical. The else-if chain keeps its order, so only the first failing condition still reports. Each branch body must stay exactly one statement so that the else clauses still pair correctly.

The same treatment applies in the other file's grey_jpeg, where the decode failure clears grey, and in block_correlation, where the comma-expression mean loop is split the same way. No test needs to change. The benchmark should build and report exactly as before, and the existing checks still pin down the behaviour.